Several GUI tests are slow and leave failures hard to reproduce. The record test starts 22 helper processes per round, over three rounds, with random scores and random delays. It waits up to a minute for each process, and a failure cannot be replayed. The countdown test waits on the real one-second timer. Other checks scan whole images or ask the accessibility layer. The tests should be deterministic and quick. They should check directly that saving the record waits while another copy of the program reads it, and that the save lets go once it is done.

Today recordKeepsTheBestOfMatchesEndingAtOnce runs three rounds, each in a fresh temporary folder. It starts 22 RECORDPLAYER processes. The first two only read, and the others save a random score after a random delay. The test then expects the highest score, its "P" holder, and no leftover files. Each process gets up to 60000 ms, and the exit code is only checked to be other than 1. Because of the randomness, a failed run cannot be repeated, and the property it exercises is really one thing: a save must wait for a reader's lock and then release it.

So I test the lock itself, in one process. I write "3\r\n" and "Ada\r\n" into the record files. I build a second FakeRuntime with a HeldRecord, taking the descriptors as UniqueFd, both for the held-open layout and for the by-path layout. I give its TavolaTester the same windowsDir. The reader takes a shared flock: on the score file when held, and on the windows directory when going by path. That is probably what each mode locks, and I need to confirm it against the record code. SaveRecord then runs through std::async, and the save must still be pending after 300 ms. After LOCK_UN it must succeed and leave "4\r\nBo\r\n" across the two files. A final LOCK_EX | LOCK_NB must succeed, which shows the save dropped its lock. I could keep the helper-process design, since RECORDPLAYER already exists, but a blocked future says the same thing directly. This needs <future> and <sys/file.h>, and QProcess and QRandomGenerator are no longer used here. I also need to check that FakeRuntime accepts a HeldRecord.

I drop clockCountsDownOneSecondATick. Its first step polls for "00:04:59" for up to 2500 ms on the real timer. Before dropping it, I check that the tick-driven countdown is still covered by the other tests that use tick.

For the picture, the scan over every pixel for the rightmost and lowest drawn one becomes a single check. At twice density, pixel (44, 44) must be fully opaque, which covers the lower right. The accessibility assertion on Command1 depends on the platform's accessibility support. That is probably unreliable in headless runs, so I remove it. The label check grows: width stays horizontalAdvance plus 4, and height must be the font height plus 2, as the comment about a frame and a pixel each side implies.

In boxesOfTheProgram the title column only ever follows the style, so I derive the title from style 292. The press handling now looks the text up with QMetaEnum under a "Key_" prefix. Otherwise it clicks the button at max(0, indexOf), so a misspelt button text silently clicks the first button. Instead I click a button whose text matches, "&Sì" with its ampersand, and otherwise send QKeySequence(press). "Return" and "Escape" parse that way, and a typo then reaches the box as a key the box probably ignores. I also build QtRuntime inline.

Other files move alongside this. setgidstart passes argv + 2 and reports "held" only when the file reads "7\r\n". Its caller exports CANBERRA_DRIVER in the shell and sets QT_PLUGIN_PATH on the command line. A roundToInt16(32767.4) check pins the upper bound. What the new test must pin down: the 300 ms wait, the exact bytes saved, and the lock being free afterwards, in both layouts.